Decks cannot play separated stems: each deck renders only its single track. Users want a deck to remix its own stems, for example muting or rebalancing vocals or drums live, and to apply deck effects either to the whole deck or to one chosen stem.

RenderDeck currently renders one deck per period. It advances the position, reads the track with cubic interpolation or through the key-lock stretcher, applies trim, EQ, voice modes, filter, colour effect, deck effects and the beat click, then adds the result to out, cue and deckOut. Stems have no place in that chain, so the fix belongs inside RenderDeck rather than in a separate mixing pass. The stems share the deck's position and stretcher, and a separate pass would have to duplicate that reading.

Stems should be remixed only when they belong to this deck, since a stale set loaded for another track must not play. The remix should happen right after the read, so that trim, EQ and the rest still act on the whole deck. A deck effect aimed at one stem has to run before the stems are summed. The header comment needs updating to match. Tests should check that stem gains of one give the same output as the plain track, that stems belonging to another track are ignored, and that a per-stem effect leaves the other stems untouched.